The host-window watch opens a fresh X connection on every tick and treats any failure to open one as the host window having vanished. A passing connection problem can therefore end the run by mistake. The run should end only when the X server itself says the window is gone.

Today `WindowExists` returns false in three cases: the id is 0, `OpenDisplay` fails, or `XGetWindowAttributes` fails. `WatchHostWindow` calls it on every `kHostWatchIntervalMs` tick and ends the run on false. So each tick costs a connect and disconnect, and not being able to connect looks the same as the host being gone. I could make the free function return three states, but it would still reconnect on every tick.

Instead I'll add `ForeignWindowWatch`. It opens one connection with `XOpenDisplay` when it is created and closes it when it is destroyed, and it cannot be copied. `Gone()` answers true only when the query fails over a connection it actually has, and it keeps `QuietXErrors` around that query. To keep Xlib out of the header, I forward-declare `_XDisplay`.

The timer lambda holds the watch through a `shared_ptr`. When `watch.disconnect()` runs again, it probably releases the old watch and its connection. There are two edge cases. With no display, the watch never reports gone. A host id of 0 now never ends the run, whereas before it ended at once. Any other callers of `WindowExists` still need a look.

Tests should pin down four things: `Gone()` is false while the window lives, true after it is destroyed, false when no display can be opened, and one connection serves many ticks.